When results are read from the PostgreSQL server, timestamp columns go through QtSql, which builds a local QDateTime for each value. That costs a C-library time-zone call per value before the program turns the date back into text. Worse, a time that falls in the hour skipped at the change to summer time comes back an hour off. Dates should arrive exactly as the server sends them, and more cheaply.

Today the backend's readValue hook only receives the QVariant that QtSql has already produced from q->value(i). The base version passes it through unchanged, and the PostgreSQL override converts a QDateTime back to the storage text with toStorage. This affects scalar, rows and Cursor::value. By the time readValue runs, the local-time conversion and the summer-time shift have already happened, so a hook that works on a finished QVariant cannot repair it. I am changing the hook to take the query and the column index. The base implementation, now defined in this file, simply returns q.value(column). The PostgreSQL override can then look at the PGresult through result()->handle() and read the server's own ISO text before QtSql touches it.

Every caller has to pass the query and the index instead of a value: scalar, rows and Cursor::value. The header declaration has to change the same way. On the PostgreSQL side, any value whose text does not match the fixed "yyyy-mm-dd hh:mm:ss" form should fall back to QtSql. That covers another era, fractional seconds and other forms. A NULL timestamp must still come back as a null QString. The row index also needs care: a single-tuple result holds only row 0, while a full result is indexed by q.at().

Tests should pin down three things. A timestamp inside the skipped hour must round-trip unchanged. A NULL date must read back as null. Non-date columns read through rows, scalar and a Cursor must still return the same values as before.